The game-hosts fake used in tests answers every request immediately, as if all hosts were on the local machine. Tests therefore cannot reproduce a slow, distant host, or check behaviour such as timeouts, progress reporting or parallel downloads under latency. Tests need a way to make the fake hold back each answer by a chosen delay, with zero meaning no delay.

Today the fake registers one catch-all GET handler on its server. That handler resolves the host and path, applies any scripted URL or host faults, and serves the file from the shared State. The only control tests have is faults, which fail requests instead of slowing them down. I want a per-fake delay that tests can set at any time, even while downloads are running. So it lives in State as a std::atomic<std::int64_t> holding milliseconds, which the handler can read without taking the state mutex. Holding that mutex across a sleep would serialise every request and hide exactly the concurrency a latency test wants to exercise.

The handler sleeps at its very start, before any work, and only when the value is positive, so zero keeps today's behaviour. The public setter takes std::chrono::milliseconds, and the header needs <chrono>. A test should pin down two things: with a delay set, a request takes at least that long, and clearing the delay back to zero restores prompt answers.